The demo command's code mixes Spanish identifiers such as decir, pintarLogo, OpcionesServicio, ejecutarServicio and kSalidaUso with the English names around them (runDemo, runService, the Qt API). That makes the application layer harder to read and search for anyone who does not read Spanish. I want this file's own identifiers, and the service and demo-server names it uses, in English, consistent with the rest of the app code. The demo must behave exactly as before: same options, messages, output folder, access file, logo and exit codes. Spanish user-facing text stays.

Today the demo command parses its own options (-h/--help, --headless, --forever), builds the application, and creates a kelmora-demo folder with a programa subfolder. It removes earlier numbered pdf/raw documents and writes the access file with the demo branch code and the support mode. It draws a logo, starts an embedded demo server fed with the JSON answers under :/demo, and runs the print service with the demo printers and Facturas as the default. Almost every local name, helper and constant in that flow is Spanish, and so are the types and functions it pulls in from the service and demo-server headers.

The need is consistency. The application layer is meant to read in English, and the service entry point and its options type are being renamed together with this file: the service header becomes service.h, the options type becomes ServiceOptions with fields server, folder, headless, printTo, printers and defaultPrinter, the runner becomes runPrintService, and the exit codes become kExitNormal and kExitUsage. The demo server is likewise renamed, becoming DemoServer with listen, url and onRoundDone. This file has to follow, or it stops compiling.

I rename identifiers only, never data. The printer names Cocina, Bar and Facturas, the programa folder name, the branch code, the logo text and the demo messages all stay, because they are what users and the access file see. Names from the shell layer, such as shell::rutaAcceso, shell::kModoSoporte and rutaLogo, I leave alone. That layer keeps its own naming, so touching it here would widen the change for no gain. For help, I use the shared helpOption() instead of a locally built -h/--help option, as the service's argument parser does. That should keep the help flag identical across both commands. I still need to check that it gives the same names and description text the old local option had.

The subtle spots are the callback and the struct fields. The round-done lambda captures by reference the documents folder, the application and the keep-polling flag, so the renamed locals must stay in scope for the whole service run, as the old ones did. The linger delay still picks between the headless and desktop values according to the application's headless field, which replaces the old sinVentanas field. The exit-code local is returned unchanged, and the follow-up message still appears only on a normal exit.

Beyond this file, the service and demo-server headers and sources must be renamed with their declarations. The plain service command has to use the new parse function, HelpRequest and its text field. The Application struct and createApplication need their new names, and the build files need the new source names. I should search for leftover references to the old names in the app directory before building.

Tests should check that nothing observable moved. kelmora demo --help should print help and return the normal exit code, and an unknown argument should return the usage code with its message. A headless run should create kelmora-demo/programa and write the access file with the code and support mode on CRLF lines. It should clear stale numbered documents, print the round-complete line, and exit normally after its short linger. If the demo has an existing test, it should pass unchanged apart from the renamed symbols.